Code markers in config.ini are about to hold a list of gaps: codes still waited for below the marker. The list is written by the program itself and can grow long. The config reader silently cuts every value at 2047 characters. A long gaps list would come back truncated, and codes would be dropped or a range mangled without any error. The program needs a way to read its own values in full. Values that ReadConfigString returns today must keep their current limit.

Today ReadConfigString opens the file's contents through ReadWholeFile and hands them to ProfileValue. ProfileValue finds the section and key, strips matching quotes, and then cuts the value to a file-local kMaxValue of 2047. There is no way to ask for more. The callers that need the new values are the marker code reading and writing the "huecos" key, and the consistency check that parses gaps straight from the ini text. Both would get a clipped list that may still parse but means something else.

The limit belongs in ProfileValue as a parameter, with 2047 as the default, so existing callers and tests keep the same behaviour. I move the constant into the header as kMaxProfileValue so the default can name it. The consistency check can then pass std::string::npos directly. For the TIniFile side, I add ReadConfigText beside ReadConfigString. I don't add a flag to the existing function, because a bool argument at call sites reads poorly and the header comment can say plainly which one is unlimited. The shared try/ReadWholeFile/catch body moves into a private helper that takes the length. Both public functions keep the "never raises, empty on failure" contract. npos works as "no limit" because `v.size() > npos` is never true.

Tests should check three things. ProfileValue still truncates at 2047 by default. It returns a value longer than 2047 whole when given npos. A caller-chosen small limit cuts exactly there, and the quote stripping happens before the cut. The marker writer should also be checked so that, when the gaps key is present but empty, a file without gaps gets no new key.